Model 17 in the page registry, frmNX2, the two-channel positioning module (K5A-NX2), has no page behind it. Selecting that unit opens nothing useful. Users need a working page for it, like the other wired models such as frmQB8, so they can view and set the module's items and live values.

Today the registry's kinds() table maps each model number to a name and an optional factory. Entry 17, "frmNX2", has an empty factory, so it is listed but never built. Entries like 18 use make<frmQB8>(), with the header included at the top. A page class for frmNX2 now exists, so the fix here is small: include "pages/frmNX2.h" and give entry 17 make<frmNX2>(). The number 17 and the name stay as they are, and the 26-entry array size does not change. Registering the page through the same table, rather than special-casing it elsewhere, keeps lookup uniform.

The rest comes with it. The simulator needs a positioning unit with a POS/SPE mode and an option to preset items. The screenshot tool needs to step through the Command9 display mode. The page-test row table needs an entry for K5A-NX2 that lists its expected upload-error items. The page test should check that model 17 now builds a page. It should also check that the listed silenced items end in an upload error.